The DNS-lookup socket tests wait out fixed delays, such as turning the loop for 200 or 300 ms, and hope that any stale lookup answer has arrived by then. On a slow machine that is not enough, and on a fast one it is wasted time. The tests should instead wait until the lookup threads have actually ended and their posted results have been handled.

The process test support can already report ThreadCount and OpenDescriptorCount, and CountsBackTo polls until neither count is above a baseline. The lookup tests need only the thread half of that. A name lookup runs on its own thread, so once the thread count drops back to what it was before the lookups began, every lookup has finished and has queued whatever it posts. I'm adding a thread-only wait that polls every 1 ms until ThreadCount is at or below the baseline, and returns false on timeout. I'm not reusing CountsBackTo, because descriptors opened by the socket itself could keep that wait from succeeding for reasons unrelated to the lookups. The default timeout is 10000 ms, the same as CountsBackTo's.

In the lookup tests, each one records ThreadCount before its first lookup, waits for the threads to end, then drains the loop, then checks that no stale answer was delivered. With those waits in place, Settle has no callers left, so it can go. The destroy test also replaces its 20 ms sleep with this wait, so some answers really are queued before the socket is destroyed. A caveat: unrelated threads that exit during the test could let the count drop early.